Every page the readers take goes through the full HTML parser before it is laid out into lines, even though the site's own pages are well formed and need no repair. That costs work on every page read. Pages with regular markup should be read straight into the readers' line layout, and anything irregular should still be repaired by the parser. Whichever way a page goes, the lines must be exactly what the parser gives today, in every layout the fixtures come in. Text after an element the parser does not know as empty, such as `<wbr>`, must never be lost.

Today `ReadPageLines` builds the whole normalised page as one string with `NormalizePageLayout` and then cuts it back into lines with `SplitPageLines`. As far as I can tell, the layout step builds a libxml2 tree for every page and writes the readers' layout from it. That tree step repairs markup, which broken pages need. The pages the site actually serves, the ones in the `detail` and `list` fixture folders, are regular, so for them building and walking a tree is work with no effect.

The danger in adding a fast path is that it drifts from the parser: a quiet difference in whitespace, or in where a line breaks, would change what the readers see. So I don't want a second formatter written beside the first. I want one writer of the layout, a `LayoutWriter` that takes start tags, end tags, texts and other nodes in document order. Two readers feed it: the libxml2 tree walk, and a quick scanner that only accepts markup it can prove the parser would leave alone. If the scanner meets anything it is unsure of, the page goes to the parser. `ReadPageLines` can then take the lines directly from `LayoutPageLines` instead of joining and re-splitting them, and `NormalizePageLayout` becomes those lines each ended by "\n".

To check that the two ways agree, the header needs to expose the parser's way as `NormalizePageLayoutByParser`, and the decision as `IsRegularMarkup`. The fuzz target should assert that `NormalizePageLayout` equals the parser's output for any bytes at all. That covers both the pages that take the quick way and the pages that fall back.

The edges of "regular" are where I expect mistakes. End tags that nothing opened, and a stray `</tr>` inside a div, are things the parser simply drops, so the scanner can take them. Other cases change the tree, so the scanner must refuse them:
- a block inside a `<p>`, which closes the paragraph;
- upper-case tags;
- an unclosed `<p>`;
- a bare `<` in text;
- implied `<td>` or `<li>` closes;
- `<wbr>`, which the parser does not treat as empty.

Some cases look risky but leave the tree alone, so the scanner may take them: bare and empty attributes, mixed quotes, `href=x/`, self-closed `<div/>`, character references left as written, tabs and CRLF, `<pre>`, and script bodies that contain `</b` or `'</div>'`. A page with text before `<body>`, with no `<html>`, or with an HTML 4.01 doctype gets elements added by the parser, so the scanner must refuse those too.

The `<wbr>` case also needs a test of its own. The parser lets an element it does not know as empty hold the text after it. When the writer is fed from the tree, "説明" arrives as a child of `<wbr>`, and it must still come out after the element rather than vanish with it. The check reads the lines of a `<th>`/`<td>` row and requires that "長い<wbr>説明" appears in the joined lines.

The tests should pin down three things. First, every fixture counts as regular, both as served and in the spread layout, and gives the parser's lines in both forms; its libxml2-formatted form also gives the parser's lines. Second, each edge case is classified as expected and gives the parser's lines either way. Third, text after the unknown empty element is kept. I need `<numeric>` for `std::accumulate` to join the lines in that last test.